The game window loads its own pictures from a folder of numbered files, by default the resource folder. To leave out one picture, a test has to copy every other picture into a temporary folder first, and the window's interface talks in folder paths when what the window really needs is the pictures. The caller should load the pictures and give them to the window. A picture that is missing must still leave its box as designed, and start-up must go on.

Today GameWindow stores m_bitmapFolder and, inside loadPictures during Form_Load, builds a QImage from the folder plus the picture number for each box. It calls setPicture only when the image is not null. The string-prefix path is the only way in, so startUpSurvivesAMissingPicture has to save nine PNGs into a QTemporaryDir just to leave out the train's picture. I want the constructor to take a const Bitmaps reference, a map keyed by picture number that comes from a loadBitmaps helper in game/bitmaps.h. Form_Load passes it down to assignPictures, which looks each number up with find and sets the picture only when it is present. That keeps the existing rule that a missing picture leaves its box untouched. I drop the folder member and its default argument rather than keep both paths alive, because a single source is simpler and the folder form had no caller besides the default and that one test.

Every construction site has to pass loadBitmaps(): the application's main, the other executable's main and the test's init. The test for a missing picture becomes a copy of the map with 107 erased. It should check that the full load yields 10 entries, so the erase really removes something, and then that start-up still succeeds and shows the window. The window only reads the map during construction, so a temporary argument is fine.